Reading an installer data archive today loads each file's bytes whole into memory, and a compressed file is inflated whole into a second buffer, with no cap on how large anything may be. An archive that declares a huge file, or holds a small stream that inflates to gigabytes, can exhaust memory or fill the disk. I want the reader to refuse, with a clear "too large" error naming the file, any file or total past a limit, to use bounded memory however large a file is, and to skip content files the install does not need.

Today InstallerFileRecord::Read calls ReadBlobBackward into a std::string and hands the whole string to ExtractFile. InstallerContentRecord::Read does the same, and when the flag says compressed it also runs UncompressToNewBuffer, which builds one more buffer as large as the inflated output. The picture record reads a blob of the size that width, height and bits give. None of these paths compares a size against anything. A 600 MiB count in a blob header is read as 600 MiB, and a few kilobytes of deflate can become 16 MiB or far more, all held in memory at once.

The cause is that the reader turns a blob into bytes before it decides anything about them. I mean to replace that with one archive step, ExtractBlob(name, compressed, path, count). It reads the count, checks it against the record's bounds and the per-file limit before reading anything, and then copies or inflates the blob to the output file a piece at a time. For the compressed case I will add InflateStream in the compression helpers, driven by read and write callbacks with buffers of kInflateStreamChunk. It stops with kTooLarge as soon as the output would pass maxLength. Setting a size limit after a full UncompressToNewBuffer would not help, because the memory is already spent by then. A stored file can be refused from its count alone. A compressed one can only be refused as it passes the limit. The picture record still reads its blob whole, but a CheckHeld call on the computed byte count goes in first.

Next come the edge cases. A file exactly at the limit must pass, and one byte over must fail. A stored count larger than the bytes its record holds is damage, not size. A stream cut short shows up as Z_BUF_ERROR with the input used up, and that must be reported as damaged. There is also a total across all files, so a running extracted_ count is needed, and Clear must reset it and errorDetail_. ErrorDetail should give a readable reason, such as the file name for "is larger" or the limit in bytes for the total. A refused file has to be removed rather than left half written. Files fully extracted before the refusal stay.

I also want a content filter so that the install tool reads the description first and then extracts only the data files it names. A content file that is not wanted is stepped over without reading its blob, so a damaged or oversized one does no harm. The tool's main will then use ReadAllButContents, collect dname and rname from the items, set the filter, and run ReadAll. ArchiveError needs a message for kArchiveTooLarge. OpenSource will let tests supply their own ArchiveSource.

The tests should cover each limit case in a table, using small limits (256 KiB per file, 384 KiB in all). They should use a sparse source that serves unstored zeros, so that a 600 MiB declaration costs nothing. That source records the largest single read, which must stay at or under kInflateStreamChunk, and the total read, which must stay under 2 MiB. For two files that pass the total together, records are read backward, so two.bin is extracted first and the refusal names one.bin. Only two.bin may then remain in the output.

Two more tests cover memory and the filter. In the first, a 96 MiB compressed file is extracted and the growth in ru_maxrss must stay under 16 MiB. In the second, a filtered read skips a bomb and a truncated stream, keeps only want.bin, and ends at position 0.